The same "largest value that fits in an int64, as a uint64" bound is defined privately in several decode source files. These are the DecodeSession grow/rewind code, session creation, the engine session runner helpers and the position-id helpers. Each copy is a separate anonymous-namespace constant. That invites drift and makes the i64 range checks harder to audit. I want one shared definition that every decode file uses, with the validation behaviour and error messages left exactly as they are today. Duplicated test helpers should be consolidated the same way.

In this file, DecodeSession::grow and DecodeSession::rewind compare a uint64 capacity or target against a file-local kI64Max. It lives in an anonymous namespace and is built from std::numeric_limits<std::int64_t>::max(). It guards three places: the device-allocator branch of grow, the per-pair loop in grow, and the rewind loop before the static_cast to int64 that sets shape[pair.seq_axis]. Other decode translation units each carry an identical copy.

I'm putting a single inline constexpr kI64Max in corvane::decode::detail, in the kv_copy header that already holds helpers like detail::is_float_kv, and adding <limits> there. The header is already the home for small decode utilities, and an inline variable avoids ODR issues across translation units. A separate tiny header or a constant on DecodeSession would be more ceremony than a one-line constant needs. Files that lacked the header, such as the engine session and positions sources, need to include it. In this file I only delete the anonymous-namespace block and qualify the three uses as detail::kI64Max. That works because the code already calls detail::is_float_kv, so the header is probably already reached.

The comparisons stay strictly greater-than. A value equal to INT64_MAX remains accepted, and the messages "KV capacity exceeds i64" and "target rewind length exceeds i64" don't change. In the same spirit, the duplicated last_row test helper moves into the shared testing header. Tests should keep checking that a target or capacity just above the int64 maximum is rejected with these messages, and that the maximum itself passes the check.